When a fuzz run kills the server, the server's log shows which case was running, for example "~fuzz lua 17". It does not show the seed. The same log line can come from any seed, so a crash log alone is not enough to reproduce the failure. The case and end markers printed by the generated scripts should also carry the generator's seed, so every crash log names a case that can be replayed.

At present CaseMarker and EndMarker are static. They build "~fuzz <label> <index>" and "~fuzz-end <label> <first>" from the language label and index only. The generator's seed, m_uiSeed, already appears in the comment that Batch writes at the head of a script. That comment lives in the script, though, not in the server output. When the server dies, the last marker in its log is the only clue, and it lacks the seed. I will make both markers member functions and append " seed <m_uiSeed>". I prefer this to printing the seed once at the start of a batch, because each marker line stays self-contained even when the log is cut or interleaved. The callers in CFuzzRun, RunBatch and NoteCovered, now have to go through m_pGenerator rather than calling the class statically. LastMarker parses the output for the case index and still needs a look. A trailing " seed N" could break how it reads the number, depending on how it parses the index.

While I am here I will drop Idle and the empty-cases branch in Batch. Batch will document that it needs at least one case, since it calls Cases.front() anyway. I still need to check that nothing else calls Idle. A test should check that a batch's output contains each case marker with the seed, followed by a newline. It should also check that completion is detected from the new end marker, and that LastMarker still returns the right index.